The "a run twice as long costs about twice as much" test compares only 4096 and 8192 bytes. At those sizes, bounds on how far a line reads already cut the run short, so a quadratic cost flattens out and could pass unnoticed. The test should catch quadratic growth reliably.

Today ARunTwiceAsLongCostsAboutTwiceAsMuch checks, for each entry in kClasses, that stepsFor on a run of 8192 bytes is at most three times stepsFor on 4096. That only detects a square if doubling really shows as fourfold. Control bytes are read again in later lines, and each one costs roughly four to six bytes of those lines. So the bounds on what a line reads start reaching a run of them from about 2 KiB on. Past that point a quadratic algorithm looks nearly linear, and the test at 4096/8192 can miss exactly the regression it exists for.

I'll check the doubling at sizes below that threshold instead, 256→512 and 512→1024. The 3× limit stays, since it still separates linear (about 2×) from quadratic (about 4×). I'll loop over both sizes and every class. The SCOPED_TRACE will carry the class name plus the size, so a failure points at the exact pair. A comment will explain why the sizes stay small, so nobody raises them again.